The simulated PE image builder's input parameter is called `spec`, but it is a description of the image itself, and its type, `TSimPeImage`, says so. The name makes the builder read as if it took a separate specification, and it stands apart from how the image is talked about elsewhere. I want the parameter named for what it is, so the builder reads clearly alongside the new path and platform simulation tests. The bytes it produces must not change for any combination of 32/64-bit and version/manifest resource, since existing tests depend on them.

`SimPeImageBuild` takes a `TSimPeImage` and writes a minimal DLL. It has a DOS stub, a COFF header, an optional header in the PE32 or PE32+ layout, one section, and a three-level resource tree. That tree leads either to a manifest string or to a VS_VERSIONINFO block holding a `VS_FIXEDFILEINFO`. Every decision in the function reads from the parameter: `Pe32Plus` picks the machine, characteristics, magic, image base width, header size and data-directory offset. `FileVersion` picks the resource type, its size and whether the version block is written at all. `ProductVersion` fills the product fields.

The parameter is called `spec`, which suggests a request or recipe rather than the image being described. The type is already `TSimPeImage`, and the value is read as "the image is 64-bit" and "the image has a file version", so `image` is the natural name. The change is a rename only. All uses of the parameter are inside this one function, so renaming it touches nothing else that calls `SimPeImageBuild`.

I could leave the parameter alone and add a comment, or rename the type to something spec-like. Both are worse. A comment does not fix the mismatch at each point of use. Renaming the type would spread into every file that builds one of these images. Changing the local name is the smallest fix and matches the type. I still need to check the declaration in the header. If it spells the parameter `spec`, it should say `image` too, so that the declaration and the definition agree.

The one mechanical catch is that `image` is one character longer than `spec`, and several lines depend on column alignment. The continuation of the `resourceSize` conditional is lined up under the `?` of the line above, so it moves right by one. The trailing `// machine` and `// sections` comments on the two `w.U16` calls after `coff` are aligned with each other, so both shift together. The `ids` initialiser also gets one character longer. I will let the formatter settle these lines rather than align them by hand, so the style check does not flag them later.

No logic changes. Every condition keeps its operands and its branches. The `*image.FileVersion` dereference stays behind the early return for the manifest case, so it is still only reached when a version is present. The manifest path still returns right after writing `kManifest`. Offsets, constants such as `kFileAlignment`, `kSectionAlignment`, `kDataEntry` and `kResource`, and the version fields are untouched. If anything other than the name differs afterwards, that is a mistake.

A test therefore needs to pin down byte-for-byte output rather than new behaviour. Building an image for each of the four combinations of `Pe32Plus` and the presence of `FileVersion`, and comparing against the output before the rename, would catch any slip. Any existing tests that parse these images to read version info or the machine type should still pass unchanged. Those tests are the main check that the rename altered nothing.